In unoptimised builds the step-fitting routine breaks on machines that take its AVX2 path: its small vector helpers stay as real calls compiled for the default target, and four-double vectors are passed and returned by value across them. The AVX2 clone and the default code disagree on where such a value lives, registers versus memory, so the fit can read garbage or the compiler objects to the ABI change. I want the fit to give the same costs in debug and optimised builds on every target. No vector should cross a call boundary by value anywhere in it.

The fit runs over ranges by length and, for each budget k, scans rows of split positions four lanes at a time with 32-byte `v4d` values. Two helpers feed it. `load4` copies four doubles out with `memcpy` and returns a `v4d`. `splat` takes a double and returns a broadcast vector. The `scan_row` lambda takes its accumulator by value and returns the updated one, and the caller reassigns `even` and `odd` from it. `load4` is marked always_inline. `splat` is not, and the lambda's attribute does not guarantee inlining at -O0 either.

The cause is the calling convention. In the AVX2 clone a 32-byte vector crosses a call in ymm registers; in the default clone it goes through memory. An unoptimised build keeps these small functions as out-of-line calls, and they are compiled for the default target. When the AVX2 clone calls them, caller and callee disagree on where the argument and the result live. Whether this shows up as wrong lane values or as a compiler ABI diagnostic, the cure is the same: no vector passed or returned by value anywhere in the fit.

I could chase this with more always_inline attributes or by giving each helper its own target attribute. Both depend on the optimiser or on keeping attributes in sync with the clone list, and an -O0 build is exactly where that breaks. Making the loads and broadcasts plain expressions removes the call outright. I'll add a typedef, `v4d_unaligned`, with aligned(8) and may_alias, and a `KOVRIN_LOAD4` macro that dereferences a cast pointer to it. Reading through a plain `v4d*` would assume 32-byte alignment the cost tables don't have, and would break strict aliasing against `double`. aligned(8) matches a double's alignment, and may_alias makes the read legal. That is exactly what the `memcpy` did, so `<cstring>` can go. `KOVRIN_SPLAT` becomes a brace-initialiser macro. `scan_row` takes `v4d&` and writes `acc` at its end instead of returning, and the three call sites stop assigning.

One edge case needs care. `live_tail` used to pass an int through `splat`'s double parameter. In a brace initialiser, an int would be a narrowing conversion, so I cast it to double explicitly. The macro also evaluates its argument four times. Every argument I pass is free of side effects, so that is harmless, but it's worth keeping in mind.

The mask logic, the `full` bound, the even/odd accumulator split and the final horizontal minimum all stay as they are, so results should not change in optimised builds. I should grep for other uses of `load4` or `splat` in the file. Anything else in the project that passes `v4d` across a function also still needs a look.

A test should build the fit at -O0 and at full optimisation on an AVX2-capable machine and compare the cost table with a scalar reference. The cases should include range lengths where the number of splits is and isn't a multiple of four, so that the `live_tail` masking in the last vector is exercised. They should also have k both odd and even, which covers the trailing single `even` row. Ideally the build also runs with -Wpsabi on, and no ABI-change warning should appear.